Page code can learn the page's private bridge name. The bridge builds each outgoing message by serializing an array of the page name, the call id and the command. If the page has redefined the toJSON method on Array or String, it sees those values as they are turned into JSON. It could then use window.__KORVANEL__.answer to settle pending calls with made-up results. I want the name to stay hidden from page code and forged answers to have no effect, while real answers still arrive.

Today the bridge script builds the message head with stringify([pageName, id, String(command)]). JSON serialization looks up toJSON on the array and on each string in it. A page that has set Array.prototype.toJSON or String.prototype.toJSON therefore gets pageName passed into its own function. With that name it can call bridge.answer(name, id, ...) for small ids and settle calls it did not make. The fix is to write the name and the id into the head by hand: '["' + pageName + '",' + id + ",". That way neither value passes through stringify. The command and the args are caller data, so they can stay with stringify, and the page seeing them reveals nothing. Writing pageName as a raw string is probably fine because it looks like a 32-digit hex value with no quotes or backslashes, but I should check how it is generated. Checking for an overridden toJSON before each call would be fragile, since the page can change prototypes at any moment.

The test installs both toJSON hooks and starts a held test:answer call. It then tries every value it collected, plus "" and "korvanel", as the page name, each with ids 0 to 4, answering with a forged value. It asserts that the call is still pending after a short race, and that none of the collected values look like a 32-digit hex name. After that it releases the held call through the host and checks that the real answer, with tag "held" and empty text, still resolves. It removes the hooks before the final await.